Three windows that show a list — the summary list, the search dialog and the Excel cost attachment form — each build their own "Trova" search field and button under the list. They also each keep their own memory of the last searched text and clear it when shown. The code is copied three times, so a fix or tweak to how finding works has to be made in three places, and the copies can drift apart. I want one shared search control that behaves the same everywhere. The object names, geometry, Enter-to-button focus and reset-on-show behaviour must stay as they are today.

Today SummaryList, SearchDialog and TfrmAllegaExcel each create a QLineEdit named txtTrova at a given point, 260 wide and 30 high, and wrap it with addHighlightFrame under "effTrova". Each adds a "btnTrova" button 12 pixels to the right of the field's 260-pixel width, 2 pixels higher and 110 by 34. Each wires returnPressed to move focus to the button and wires the button's click to ListOps::find with the field's text and a per-window m_previous QString. In their non-spontaneous showEvent, each clears m_previous and the field; SummaryList clears the field only if the optional search exists.

I'll pull this into a small QObject, ListSearch, parented to the widget that hosts the field. It owns the field and the remembered text. Its constructor takes the parent, the LinesList and the field's top-left point, and places the button relative to that point, so callers pass only one position. It exposes field() so the existing txtTrova members and anything else that looks the field up keep working. It exposes reset() for the show events. A free helper function can't work here, because the remembered text has to live somewhere. Making it a QObject lets the parent own its lifetime and gives connect a context object.

One subtle point is the parent passed to ListOps::find. Before, it was the window (this); now it is the widget the search sits on, which in SearchDialog and TfrmAllegaExcel is panContainer. If find uses that widget only as a message-box parent, this is probably harmless, but I should check. SummaryList's search stays optional, so m_search defaults to nullptr and reset is guarded. The other two always create it. TfrmAllegaExcel's header only needs a forward declaration. The m_previous members go away in all three classes.

A test should check that "txtTrova" and "btnTrova" are still found by object name in each window with the same geometry. It should check that Enter in the field focuses the button. Repeated clicks on Trova should step to the next matching line. Reopening a window should empty the field and restart the search from the top.